When several rules are drawn together, their labels are placed one at a time. The first labels take the full font and the best spots. Later ones then have to shrink on their own or end up lying over earlier labels. The result is a jumble of sizes with labels on top of each other. I want the labels of one DrawRules pass to be treated as a group. If they cannot all sit clear of each other and of text already placed, the whole group should come down to a smaller font together, so they stay readable and match in size.

Today DrawLabel calls PlaceLabel right away, which lays the label out against everything already placed in the paint and counts it as placed. While rules are being drawn, it stores that finished layout in m_pendingLabels together with the colour and the current font. DrawPendingLabels later only selects each stored font and draws the stored layout. So each label's size and position is fixed greedily in call order. LayOutLabel starts every label from the DC's full font height and shrinks only that one label until it finds a clear place. If nothing is clear even at the smallest font, it falls back to the least-covering place. A label that comes early never gives up room for the ones after it.

The fix is to defer layout as well as drawing. PendingLabel will keep the origin and text instead of a layout. DrawPendingLabels will then lay out all pending labels in order. It avoids the boxes already in m_placed and each box laid out earlier in the same pass. If any label ends up not clear, it starts over with a cap on the starting size, about a tenth below the largest size used in the last pass. The loop stops once everything is clear or the largest size is already at kSmallestLabelFont. After that it records every box in m_placed and draws the labels. I could have kept the greedy order and only shrunk the late labels further, but that is what produces mismatched sizes today. Shrinking the whole group uniformly gives consistent labels, and each retry has a clear stopping rule.

For this to work, LayOutLabel needs an optional largestFont argument, defaulting to 0 so other callers keep their behaviour. VALabelLayout also has to report the pixel size it chose, as fontSize, and whether it came out clear, as clear. The starting size becomes min(dcSize, max(largestFont, kSmallestLabelFont)), so a cap never goes above the DC font or below the smallest label font. One detail matters here. fontHeight must stay 0 only when the size equals the DC's own size, not the starting size. Otherwise a capped start would silently draw in the full DC font. The header comment on the fallback also needs to say the least-covering place may be at any size.

On edge cases: with a non-scalable font or zero lfHeight, dcSize is 0 and every fontSize is 0. drawnSize is then 0 and the loop breaks after one pass, so it cannot spin. An empty pending list returns early. Each label's own font is selected around its layout, as it already is around drawing, because labels may have been queued under different fonts. Since DrawLabel no longer calls PlaceLabel during rule drawing, the labels only reach m_placed in DrawPendingLabels. I still need to check that nothing between DrawLabel and DrawPendingLabels expects them to be in m_placed already.

Each retry lowers the cap by at least one pixel, so the loop ends within a bounded number of passes. For big fonts the steps are roughly a tenth, which keeps the cost modest.

Tests should place two or three rule labels whose origins crowd each other inside a small rect. They should check that every drawn box is clear of the others, and that the labels come out smaller than the DC font when needed, at sizes no larger than the first pass would give. A case with room to spare should keep the full DC font with fontHeight 0. A non-scalable DC should still finish and draw. Text counted as placed before DrawRules should still be avoided. The single-label path outside rule drawing should behave as it does now.